Several commands repeat the same small steps, each in its own way. Finding the instance for a printer takes two statements and an out-parameter, and failure leaves a half-set-up object. The "does it answer the no-op message" check and the "take one message from the inbound stream" loop are private copies in separate command files. Options that take a value, and the escapes in JSON quoting, are spelled out as long tables and chains. The header also lists every handler prototype one by one. Commands should share these steps so they behave alike and each stays short, with no change to what users see.

Today a command that needs the printer's instance declares an empty Instance and then calls CommandContext::Connect(&instance), which fails with no instance when Locate does not succeed. RunAlerts and RunStop both do exactly this, and RunInfo and RunWaitReady each call a file-local AnswersNoop(instance, timeout) that sends WM_QELAPP32_NOOP and expects 1. RunAlerts also carries its own TakeMessage. That function reads up to QEL_MAX_MESSAGE_LENGTH bytes with QelRead, checks delivery against WM_QELAPP32_READ, and trims the buffer to the returned length. None of these are really command-specific. They describe what an instance is or how a command talks to it.

I will give Instance a constructor that takes only the printer and fails with kExitNoInstance when Locate reports an error. Connect then goes away, and a command can declare const Instance instance(context.printer) in one line. RunAlerts can then hold its instance as const, which the out-parameter form did not allow. One detail matters here. If Fail leaves the constructor by throwing, which is probably how it works, the destructor never runs for the half-built object. So the constructor must call QelCloseInstance itself before failing. The no-op probe becomes a const member, Instance::AnswersNoop, because it needs nothing but the instance and a timeout. Reading from the stream goes on CommandContext as Read(instance, size). It needs answerTimeoutMs and CheckDelivered, which live on the context and not on the instance. RunAlerts passes QEL_MAX_MESSAGE_LENGTH as before. RunRead probably has similar code that could use it too, and that still needs a look.

On the JSON side, I will replace JsonObject::Empty with Merge, which appends another object's fields. It adds a comma only when both sides have fields, so merging an empty object on either side still gives valid text. I expect Output::Finish was the caller of Empty, and I need to check that nothing else uses it before I drop it. In the parser, the array of value options and its TakesValue loop collapse into one blank-separated string and a ListContains helper. ListContains pads both the list and the word with blanks so that a prefix such as "--hand" does not match "--handle". It also treats an empty word as absent. I put it in the header because other code probably wants the same test for short word lists.

For handlers, I am changing CommandHandler from a pointer type to a function type. That lets one declaration statement name every Run function with the same signature, and the prototypes can no longer drift apart. CommandEntry then stores CommandHandler *handler. Table entries written as plain function names or with & still convert to that pointer, so the command table should not need edits, though I will compile to confirm it.

The alternative I considered was keeping Connect and only adding the shared helpers. But Connect's out-parameter is exactly what stops a command from holding a const instance. A constructor that cannot leave a half-located object is the cleaner contract. The (printer, window) constructor for list and check stays as it is.

Tests should pin down several things. ListContains must accept "--handle" and "--exe" and reject "--hand", "" and "handle". Merge must give "{}", "{a}" or "{a,b}" correctly in all four empty and non-empty combinations. JSON quoting must keep its output for quotes, backslashes, \n, \r, \t, other control bytes and bytes of 0x7F and above. Alerts must still return empty when nothing waits. Stop and alerts must still exit with the no-instance code for a printer that has no instance.